The queue pool decides whether to lend one more buffer by calling into the camera library for its stream statistics on every acquire. It then compares the library's buffer and held counts, when the pool already knows how many buffers it has lent and could count how many are out with downstream. The source also finds the frame behind each acquired buffer by looking it up on the buffer. Both decisions should rest on the pool's own bookkeeping, so that buffer growth and frame lookup stay correct and cheap while downstream holds frames.

Today grow_if_short asks ZbxStream_GetStats for stats.buffers and stats.held on every acquire. It gives up if that call fails. It lends one more buffer only when buffers minus held, with held clamped to buffers, is at most one. So the choice to grow depends on how the library counts, and it pays for a library call on the hot path, even though the pool already keeps lent under its object lock. Separately, deliver_frame calls queue_pool_frame(buffer), which reads the Slot from the buffer's qdata and returns slot->frame. That ties the source to the buffer object it gets back rather than to the acquire that produced it.

I want the pool to count for itself. I add an integer out that acquire increments atomically once the slot has its frame. pool_release decrements it only in the branch where slot->frame was non-null and the frame goes back via ZbxStream_Release. Acquire and release then pair exactly, and a buffer released without a frame never touches the count. grow_if_short reads lent under GST_OBJECT_LOCK and out with g_atomic_int_get. It returns when lent exceeds out + 1 and otherwise calls lend_one, which keeps the old rule that at most one free buffer means grow. The debug message now reports out instead of the library's held. out has to be atomic because release can run on whichever thread drops the last reference, while acquire runs on the streaming thread. I considered keeping the stats call and only clamping differently. That would still leave growth depending on the library's view, and the pool's own numbers are the ones lend_one acts on.

For the frame, acquire already has it in hand, so it stores it in last_frame and queue_pool_last_frame(pool) returns it. It is written and read only on the streaming thread, so it needs no lock. It is valid only until that buffer returns to the pool, and the header comment has to say so. The qdata lookup function goes away, so deliver_frame switches to the new call on self->pool, and any other caller of the old function still needs a look.

Tests should pin down a few things. A downstream that holds all but one buffer should cause exactly one more to be lent. Releasing buffers should bring out back down so that no extra lending follows. The frame seen by deliver_frame, its timestamp and dropped count, should match the buffer just acquired, including across the discard path.